The expected formats in the RTF formatting-runs test are built by copying a default TextFormat and setting fields one statement at a time. Eleven lines of setup hide what each run should look like. The expected values should read compactly, each beside its name, with the same checks kept.

Today the test starts from a default `plain` TextFormat. It copies it into `heading` and sets bold, 32 half-points and Arial. `both` copies `heading` and adds italic and underline. `blue` sets only the colour, and `reset` sets only the Times font. To see what a run expects, a reader has to follow the chain of copies. I want each value spelled out where it is declared, so I'll make them const and use C++20 designated initializers such as `.bold = true, .halfPoints = 32, .font = "Arial"` and `.colour = 0x0000FF`. Fields not named keep their defaults. That matches the old copies of `plain`, so the `expected` vector of runs stays the same. The sibling manual tests are being tidied as well.

This only works if TextFormat is an aggregate. Designated initializers must also name fields in declaration order, which I believe is bold, then halfPoints, then font. For `both` I'm using positional initialization, `{true, true, true, 32, "Arial"}`. That relies on the first five members probably being bold, italic, underline, halfPoints and font, and I should check this in the header. If the member order ever changes, that line will quietly mean something else, so the designated form is the safer choice there as well. The test should still compare all six runs exactly.